A stored product value that holds a control character, such as a carriage return pasted into a description, is printed into the label as it is. It ends the printer command early and the rest of the value is read as a new command. Printed values should carry no control characters, so stray data cannot change what the printer does.

Today `valor_elemento` builds `texto` from the source value. It formats it with `formata_valor_etiqueta` when there is a datatype and mask, then cuts it with `corta_valor` for text elements. Nothing filters the characters, so a CR, STX or ESC in a description reaches the printer stream inside the field. The printer language probably treats CR as the command terminator. A value like "ARROZ\r\x02E\r\nQ9999" therefore closes the text command and issues the following bytes as commands of their own.

I strip every character below 0x20 and also 0x7F, right after formatting and before `corta_valor`. That way the start and end positions do not count the stripped characters. Escaping is not an option, because the command format has no escape for a line break. Dropping the characters, rather than turning them into spaces, keeps "ARROZ" and "E" together, and the test expects that. The new data row feeds CR, STX, CRLF and ESC and expects "ARROZEQ9999".